Two things are wanted from the snapshot record set. Looking up a field by name scans every column on each call, which is slow for hosts that read wide rows column by column in order. Separately, another record set over the same rows should be able to reuse them without copying.

Today `Fields(name)` walks `fields_` from the start and compares each name with `SameName` until one matches. A host that reads each row column by column therefore does work proportional to the square of the column count on every row. I want to keep a cursor, `nextField_`, pointing at the field after the last one found, and try that field first. There is a catch: when two fields share a name, the scan returns the first of them. So the shortcut may only be taken when the cursor's field is the first with its name. I precompute that as `firstOfName_` in the constructor, a one-time quadratic pass. If the shortcut misses, the full scan runs and moves the cursor. The not-found path stays as it is. I prefer this cursor over a hash map, because `SameName` probably compares without regard to case, and a map would need normalised keys.

For sharing, I expose the row count and the `CellReader`, and both throw 3704 once the set is closed. The vector-based constructor currently captures the rows by value in the lambda, so every copy of the reader would copy all the rows. I'll hold them in a `shared_ptr` to a const vector instead. Tests should pin down these cases: duplicate names resolve to the first field; in-order, out-of-order and missing lookups; and both accessors failing on a closed set.